When a file is received, its last stretch is noted only once it reaches the next 16 MiB mark. A file whose end falls short of that mark therefore never has its last stretch noted. A run killed after the file is fully written but before it is moved cannot recognise the whole file. The final stretch should be noted as soon as the file's last byte is written.

Today StretchHasher ends each stretch at endOfStretchAt(start): a short first stretch, then every 16 MiB. The last stretch is only "what was written", so it never completes unless the file's size happens to land on a boundary. That is why a temporary file left behind by a killed run carries stretches for everything but its tail, and a later run cannot prove the whole file from them. The hasher cannot know where the file ends, so I give it that: a setter, endsAt(size), stored in m_end, with 0 meaning unknown. In hash, when m_end lies past the current stretch's start but before its normal end, the stretch is cut there and completes on the last byte.

I keep the fixed boundaries for every earlier stretch, so an earlier run's stretches stay checkable one by one. ReceiveFolder::watch has to take the size and call endsAt under the file's mutex, and DownloadTask::openReceived has to look the size up from the claimant's FileState. A test should write a file smaller than 16 MiB, check that its last stretch is reported once the final byte arrives, and check that with size 0 nothing is reported early.